The engine's whole game is a heap of public fields (board, selection, hints, clock, history, options) plus a one-byte mode code with nine magic values. The window and view can write any of it. Checks depend on the order of the codes, such as "between solitaire and editor", and lists of modes are repeated in many places. Pausing, finishing or stopping overwrites the mode, so the kind of game being played is lost. I want the game in hand to be one value that outside code reads without changing it. I want the mode split into what is played and whether it runs, and each kind's rules kept in one place. Behaviour must stay exactly the same.

Today every command checks `GameMode` against hand-made lists. `TileFree` returns true for Rivers and the editor. An `IsSolitaire` helper accepts one- and two-player. `Shuffle` allows solitaire, two-player and Rivers. `ShowCounters` treats solitaire, two-player, Rivers, Memory and Paused as shown. The winnable shuffle animates unless the mode is Idle, Editor, Finished or Stopped. `RemoveSelectedPair` ends with a two-player turn pass, and the click handler branches on Memory, Rivers and the editor inline. Paused, Finished and Stopped are codes in the same byte as the game kinds, so a paused game no longer records what it was. The pointer handler also relies on code ordering to decide whether clicks count.

The plan is to give the engine one private game value. It holds the board state, the selection and hint picks, the clock, the move history, the generator and the reveal countdown. Its mode becomes a kind plus a phase, where a paused, finished or stopped game keeps its kind. Options and the counter strings become private members too. The window and view get a const accessor. The places where the editor must edit directly get explicit entry points rather than open fields. Per-kind behaviour, such as the free rule, what a click does and the two-player turn pass, moves behind a rules object chosen by kind. That way `TileFree` and `ClickTileAt` just delegate. I could instead keep a switch on kind in each command, but that repeats the scattered lists in a new shape. Dispatching on kind keeps each game's quirks together.

Most of this file is then a mechanical rename: `State` to `game_.Board`, the selected and hint tiles to the picks, `TimePenalty`/`ElapsedSeconds`/`StartTick` to the clock, `MoveHistory` to the history. The mode tests become `Running(kind)` and `SolitaireRunning()`. The history layout (entries 2k and 2k+1) and the hint cycling must stay as they are. The same goes for the 40-second hint cost, the 10-per-move shuffle penalty outside two-player, and the restart limit for the winnable shuffle.

The subtle spots are where a phase-based test replaces a mode list. The counters were shown in the four play kinds and in Paused, so "playing or paused" must mean exactly that. The helper for playing must therefore exclude the editor; I need to confirm it does. The time counter showed for solitaire, Rivers and Memory, which I now write as "playing and not two-player". That only matches if the playing helper excludes the editor. The animation test was "not Idle, Editor, Finished or Stopped", which leaves the four play kinds and Paused, so "playing or paused" matches it too. Take-back, restart and hint still require the kind to be running, so a paused game refuses them as before. The `TileFree` comment now names Memory. Memory clicks never consulted the free rule, so its rules object returning true changes nothing observable.

Dropping the `PassTurn` call from `RemoveSelectedPair` is only correct if the two-player rules pass the turn after removing the pair. I have to put it there rather than lose it. The header, the pointer handling and the winnability code need the same renames. Whatever in the window and view read these fields must switch to the const accessor. The mode, board-number and history declarations leave the engine header, probably for the new kind and state headers.

Tests should pin down several things. A paused and then resumed game keeps its kind. A two-player pair removal still passes the turn. The shuffle penalty is still charged in one-player and not in two-player. The counters show and clear in the same phases, with the time blank in two-player. Rivers and the editor still treat every tile as free. A right click in the editor still goes to the editor rather than clearing the selection.